The contour-line legend and the curve diagram's axes each compute their own "round" tick step with near-identical code. That invites drift between them. The step rule should live once, in the shared plot-scale code, with each caller keeping its current steps unchanged.

RundeTeilung currently divides the range by the wanted count and takes the power of ten at or below that raw step. It then picks the first of 1, 2, 2.5 or 5 times that power that is not below the raw step, falling back to ten times the power. Teilung in the curve diagram does the same with 1, 2, 5 and an explicit 10. Both already sit next to the shared plot-scale helpers, so I want one function there. It takes the raw step and an ascending list of mantissas and returns ten times the power when none reaches the raw step. Each caller keeps its own mantissa list, so the legend keeps 2.5 and the axes do not. The comparison "m * power >= raw" is the same test as the old "roh <= m * zehner", so the results should stay the same.

The guard in RundeTeilung against non-finite or empty ranges stays ahead of the call, because the helper does not check its input. Tests should pin the results at mantissa boundaries. For example, a raw step of 2.5 gives 2.5 for the legend and 5 for the axes, and a raw step just above 5 gives 10 times the power. An exact power of ten should also come back unchanged, even where log10 rounds slightly low.